The simulator process tests wait a fixed 5000 ms for the simulator to start, print its lines and exit. On a loaded machine that is too short, so the tests fail spuriously. These waits should follow the shared allowance for slow, loaded runs.

SimProcess launches the CTLSIM_EXE simulator. It uses a hard-coded 5000 ms in three places: in waitForStarted in the constructor, in waitForFinished in the destructor before it falls back to kill, and as the default deadline of line(). Under load the simulator can be slow to print its first "PTY " line or to exit. When that happens, line() comes back empty, pty_ stays unset and the test fails for reasons unrelated to the code under test. I plan to replace each 5000 with testsupport::kLoadedEventMs, the shared constant the other simulator tests are also moving to. Raising the number in this one file would leave every file holding its own copy, and they would drift apart.

The 2000 ms wait after kill() does not change. That is only cleanup once the process is already being killed. Callers that pass their own ms to line() keep their own values. This file probably needs the header that declares kLoadedEventMs, which the dialog test pulls in as tests/support/loadedwaits.h. The tests need no new assertions. They should pass under load, and they should still fail, just later, if the simulator really hangs.